The NQA-Z form differs from what is wanted in three places. Its window and print titles read "NQA-Z…", but the code as sold is put in with a blank before it, so the titles should begin with that blank. When the mounting changes, the stroke entry (CBst) keeps its old value instead of starting over, which can leave a stroke that does not belong to the new mounting. The record's Pitch value is also not read for this series. All three should match the catalogue and the rest of the form.

Today makeDefinition builds the NQA-Z definition from TransferForm("NQA", …). It sets the title replacement to turn "NQA" into "NQA-Z" and the printTitle to "NQA-Z Series". The sold code is entered with a leading blank, so the titles should carry that blank too. I put the blank only in the replacement text " NQA-Z" and in " NQA-Z Series". The historyKey stays "NQA-Z" and recordDropsSuffix stays "-Z", because the comment says the catalogue and the library do without the suffix. Changing those would probably break how existing history and records are found. I add a comment on the title line so the odd-looking leading blank is not "tidied" away later.

The stroke entry CBst is not reset when the mounting changes. Some other parts of the definition are already keyed to mounting: the radios RBMS1 to RBMS3. So I mark d.input("CBst") with resetsOnMounting, instead of writing special handling in the form. I still need to check that input("CBst") returns a real input after insertInputs, so the call does not dereference nothing.

The lookups are read in record order, so I append {"Pitch"} at the end with no key, after Vhmax. A similar definition elsewhere gets the same Pitch entry. The catalogue then has to hold a Pitch column for these records, or reading fails, and that needs a look. Tests should check four things: the window and print titles begin with the blank, history still keys on "NQA-Z", changing the mounting clears CBst, and Pitch is read without error for a sample model.